The node-potential method does its arithmetic, fills the window's memos and grids, and writes Potential.txt and the out.txt section all in one pass. So it can't be run or tested without views and a results directory, and a failure part-way leaves whatever happened to be shown. The optimal variant and the mesh method have the same problem, and the two nodal variants repeat the display and report code. The numbers should be computable without touching anything. The window and files should then show exactly how far the run got, with the same texts and files as today, before any error is passed on.

Today NodePotentialMethod clears the four memos, builds the pair table while pushing text straight into views.branchValues, shows the system, and calls SolveLinearSystem with the results directory and "Potential.txt" so the solver writes its trace as it goes. It then reports potentials and currents into the memos and an out.txt section. Finally FinishNodalRun runs AccountPower, appends the section and fills the optional NodalSolution. What the user sees after an exception depends on which line threw. The only way to get the numbers is through a NodeViews and a ResultsDirectory.

I want the computation to be a pure function of the CircuitState and z. It should return a record of the run: the stage it reached, the exception if any, the number of unknowns, the branch values as label/value pairs in the order computed, and the NodalSolution numbers. FillPairTable and EnterIdealCurrentSource therefore collect labelled values into a vector instead of formatting into a MemoView. The solver is called without the results directory. Power is computed with PowerBalance instead of AccountPower, which also displayed it. The stage advances to Started once the guards pass, to SystemBuilt once the finite system is stored, and to Complete after the power balance. Anything thrown is captured rather than propagated.

I could keep one function and thread a "show" flag through it, but that keeps the interleaving that causes the trouble. A separate display function that takes a finished run record can be shared by both variants and tested on its own. The optimal variant differs only in its section framing. I'll keep the non-optimal head and the "\n\nТоки:\n" separator exactly as they are now. The optimal head and its single-newline separators probably match what the optimal file writes today, but I need to check that before relying on them. The mesh method is getting the same treatment, so the stage and failure plumbing lives in a shared run-progress base. Writing Potential.txt and rethrowing goes through a common helper that also needs to be confirmed.

For the edge cases: when the guards fail, the run stays NotRun. Display must then return before clearing anything, as the old early return did, and nothing is written. A Z = 0 branch stops at Started with the values of earlier branches kept, so the memo shows them and the grids stay untouched. A singular system stops at SystemBuilt, so the grids are filled but the potentials are not. Non-finite values are checked before being stored, so they never reach the screen. The solution pointer now gets a copy of whatever numbers exist, which for a failed run is only partly filled. That is close to the old partial fill.

Some housekeeping follows from this. ClearNodalMemos and ShowNodalSystem become private to this file, and their declarations leave the header. BranchCurrentFromPotentials and PotentialName stay outside the anonymous namespace so the optimal variant can use them. The header needs the new run struct and its documentation. NodeMethod keeps its signature, so callers stay unchanged.

Tests should cover several things. Solving a small known circuit without any views should give the expected potentials, currents and powers. A zero-impedance branch should give Started, DivisionByZero and only the earlier branches' values. A singular circuit should reach SystemBuilt with the system stored. A NotRun call should leave the memos untouched. NodePotentialMethod should still produce byte-identical out.txt sections and Potential.txt traces for both variants, and should still rethrow after the partial display.